The TLS test fixtures for the connect-method tests and the gateway tests each carry their own near-identical copy of the openssl commands that build a private CA and a loopback server certificate. The copies have already drifted apart: different CA names, and different host names in the certificate. Certificate setup should live in one shared testing place so both fixtures get the same material. Fixing or extending it should then mean one edit. The tests should still skip cleanly when openssl is missing and fail with openssl's output when generation goes wrong.

Right now `ConnectMethodOrcaTlsTest::SetUp` checks for openssl with `std::system("openssl version ...")`. It then makes a `tls` directory under the temp module and writes a `server.ext`. Finally it runs a chained `openssl req`/`x509` shell command that produces `ca.pem`, `ca.key`, `server.key`, `server.csr` and `server.pem`, sending output to `openssl.out` for the failure message. `GatewayTlsTest` does nearly the same in `dir_`. Its copy differs in small ways: its subjectAltName also lists `dealer.localhost`, its CA common name differs, and it runs the command without the subshell wrapper. Two hand-kept copies of a fragile shell pipeline is exactly how that drift happens.

I'll move this into the testing support library as `testing::HaveOpenssl()` and `testing::MakeTestCertificates(dir, &error)`, which report failure through a string rather than asserting. That keeps gtest macros in the fixtures, where `GTEST_SKIP` and `ASSERT_TRUE(...) << error` belong, and lets the helper be reused anywhere. The shared helper probably has to issue a certificate covering the union of names, including `dealer.localhost`, since the gateway tests send that Host. The connect tests only need `localhost`, `gate.localhost` and 127.0.0.1, so a wider SAN list costs them nothing. In this fixture I still create the `tls` directory myself and keep `tls_` pointing at it. Once `std::system` is gone here, `<cstdlib>` can go too. Whether `WriteFileOrDie` and `ReadFileOrEmpty` are still used elsewhere in this file needs a look.

The gateway fixture switches to the same calls, keeping `ca_ = dir_ + "/ca.pem"`. So the helper must keep the `ca.pem`, `server.pem` and `server.key` file names that both fixtures rely on. The existing TLS tests in both files are the check: they must still pass, skip without openssl, and show a useful error when generation fails.